The test for the 32767-byte cap on stored frames checks only one oversized frame, plus an exactly-32767 frame built by hand that skips the usual feed helper and never checks its bytes. A frame just under the limit is never tested. An off-by-one at the boundary could slip through, so the test should cover frames just below, at and above the cap.

Right now `LongFramesAreCutTo32767Bytes` feeds a frame with 40000 extra bytes. It asserts the frame is longer than 32767, then checks that `packetLen` and the size of `packetTxt` are both 32767 and that the text matches the frame's prefix through `std::equal`. After that it resizes `frame_` to 32767, calls `DecodeFrame` and `IntakePacket` directly, and checks only `packetLen`. That second path builds its input differently from `Feed` and ignores the content. No frame of 32766 bytes is tried at all.

I'll rewrite it as one loop over three extra sizes, 32720, 32721 and 40000. My comment records these as frames of 32766, 32767 and 40046 bytes, which assumes `Feed` adds 46 bytes of headers. I need to check that against the helper, or the boundary cases miss their targets. Each pass clears `sink_.rows`, works out the expected kept length as min(frame size, 32767), and checks `packetLen` against it. It also compares `packetTxt` to a `Bytes` prefix of `frame_` of that length. That one comparison covers both size and content and prints a readable diff, and I stream `frame_.size()` into the `packetLen` message so a failure there names its case. The intake code's cap still needs a look to confirm it uses the same inclusive limit.